The log list in the main window is trimmed from the bottom and is loaded in one go at start-up. Both paths need pinning down. When several lines share the greatest width, the horizontal scroll range must stay while any of them remains. It must shrink to the next widest line, and the view must scroll back to the left, only when the last of them goes. That must hold whether deletions are bracketed in an update or not. A list filled whole must actually show its lines and scroll bar, and filling it with nothing must clear the range and hide the bar.

The text list box keeps a widest item width and sets the horizontal extent from it. The existing tests already cover deleting the single widest line: the extent is recounted and the view scrolls left when the remaining lines are narrower. What they do not cover is two different lines of exactly equal width. Width-based bookkeeping easily goes wrong there. Deleting one of two widest lines must not shrink the range, and deleting the last one must. I can't tell from the test file alone whether the implementation counts widest lines, keeps a reference to one of them, or simply recounts, so the box's delete and update handling still needs a look. The test should hold whichever way it works.

For the fixture I need a second string that measures exactly as wide as `wide` but differs in text. I build it from the same letters in a different order and assert `Measure(other) == Measure(wide)` up front, so a font change cannot silently turn the test into something else. Then I run the same sequence twice: once line by line, and once with each `Delete` inside `BeginUpdate`/`EndUpdate`, since the log's trim probably deletes inside such a bracket and any deferred recount would happen at `EndUpdate`. I fill `medium, wide, narrow, other, wide` and delete from the bottom. The extent must stay at `wide`'s width until the last wide line goes. At that point the extent and `WidestItemWidth` drop to `medium`'s, and a view scrolled right returns to position 0. Adding `wide` and `other` afterwards must be counted afresh, and removing them one by one must bring the extent down again only with the second.

The second concern is the whole-list fill, which the start-up log load probably uses. With redraw suppressed during the fill, the risk is a list that never repaints, or a scroll bar that never appears. I show and paint the empty box first and assert that no dark pixels are in its client area. Then I assign 30 lines with one wide among them, update the window and pump messages through `Application->ProcessMessages`, which needs the framework's Application header in this test file. Anything drawn must then come from after the fill.

Reading pixels is crude, so I keep the check loose. A pixel counts as text when its channel sum is below 3 × 96, and more than 200 such pixels must be present. Alongside that, the horizontal bar must show, the extent must equal `wide`'s width, and the count must be 30.

Last, assigning an empty list must take the range with it: extent 0, `WidestItemWidth` 0, and no horizontal bar. This edge matters because the clear inside the fill could reset the items without resetting the width bookkeeping. Running both deletion passes under `SCOPED_TRACE` keeps a failure readable about which path broke.